Many forms and helpers repeat the same hand-written bounds check: is an index at least zero and below a list's size? The copies are written slightly differently in each place. The check should be one shared, consistent helper that every GUI file can use, not something only the main window has.

At the moment, TFormCurrences::LBCurrencesDrawItem guards its drawing with index < 0 || static_cast<size_t>(index) >= Currences.size(). The same pattern appears in the accounts, exchange-rate, transfer, export and reports forms, in the header control, and in some namespace helpers. A template, HasRow, already does exactly this check, with -1 meaning "no row". It is declared in the main window's header, so other files cannot reach it without pulling in that form. I'm moving it into its own small GUI header so each file can include it directly. After that, every copy of the check becomes a call to it, and the main-window declaration goes away.

The behaviour has to stay the same. Negative indices and indices at or past size() still fail, and each caller keeps its own null and early-return handling. The header control needs a closer look. SetSectionWidth used to compare against SectionCount() but indexes minWidths_, so checking minWidths_ instead is a slight semantic change, and I should confirm the two sizes always match. A test should cover -1, 0, size()-1 and size(), including with a std::array such as the separator buttons.